Every export in the plug-in's C interface begins the same way: it empties the last error, then runs its body under the guard that turns any failure into the last error and a fallback return value. The two steps are repeated in every wrapper, which makes them easy to get out of step when an export is added. Separately, the free "is the server created" query in the start/stop module is going away, so the export layer still needs a way to tell whether the server exists. The C interface must behave exactly as it does today.

Right now each export (Create, Destroy, OpenUI, SetModelVersions, VanTHoffTempConversion, ShowSubstanceErrorMessages, StrToBoolean) and the shared TextExport helper opens with KimoClearLastError() and then calls KimoGuarded<R>(failed, lambda). The fallback differs between exports. It is 0 for the kimo_bool ones and DacNullFloat() for the temperature conversion. The void exports use KimoGuarded<int> with a dummy 0 and ignore the result. Server() checks KimoServerCreated() and throws EKaldaError with kNotCreated when the server is missing.

Two things push me to change this. First, the start/stop header drops KimoServerCreated, so Server() has to ask the server class directly through TKIMOServer::IsCreated(). I still need to confirm that TKIMOServer offers that static. It probably does, since TVersionInfo and TDBVersion lose their own IsCreated wrappers at the same time. Second, the clear-then-guard pair is the real contract of every export except GetLastError, and it should be written once.

I'll add a small template in the anonymous namespace that takes the failure value and the body, clears the last error, and forwards to KimoGuarded<R>. The body is passed on with std::forward, which needs <utility>. The template is noexcept because nothing may escape across the C boundary. That holds only if KimoClearLastError cannot throw; I need to check, because under noexcept a throw there would terminate the host. I'll keep R as an explicit template argument at each call instead of deducing it. Deducing from a literal 0 would give int where kimo_bool is meant, and the return type should read plainly at each call site.

I considered a macro, or putting the clearing inside KimoGuarded itself. A macro hides control flow and breaks the lambda style the wrappers already use. Moving the clearing into KimoGuarded would change a helper that other code may call in places where the last error must survive, GetLastError being the obvious case. A local template keeps that decision inside this file. TextExport is rebuilt on the same template, so its pointer check, work and text return stay as they are, and only its comment changes.

Edge cases: the void exports Destroy and OpenUI keep the int-with-0 pattern and still discard the result. VanTHoffTempConversion still calls Server() only for its check before running the static conversion, so it still returns DacNullFloat() and sets the not-created error when no server exists. StrToBoolean never touches Server(), so it works with or without a server, as before. GetLastError must not use the new template, because clearing on entry would wipe the very text it is meant to return.

A test should pin these down. Every export empties an earlier last error on entry. A failing export returns its fallback value (0, or DacNullFloat() for the conversion) and leaves a last error behind. Calling OpenUI, SetModelVersions or the conversion before Create reports "KIMOServer DLL not created". GetLastError still returns the text left by the previous failing call. I'll also grep for any other callers of KimoServerCreated so nothing still links against the removed function.